Scripts that use "GO n" (for example "GO 1000" after an INSERT, the way SSMS and sqlcmd allow) currently run the batch before the separator only once, because the count is silently ignored. Users expect that batch to run n times. Each run should appear as its own numbered entry in the reply. Repeating should stop at the first run that fails. "GO 0", or a GO with no count, should run the batch once. Huge counts should be capped rather than overflow.

Right now is_separator_line accepts GO, optional blanks, a run of digits, more blanks and an optional "--" comment. It skips over the digits and throws them away, so qv_batch_list only holds the batch texts. To fix this I have the separator check parse the digits into a count, clamped at INT32_MAX. It reports 1 when no digits are present and 0 for "GO 0". I store the count in a parallel repeats array inside qv_batch_list. A null repeats array means every batch runs once, which keeps lists built elsewhere working. That includes the whole-script fallback, though I probably still need to look at it. A single accessor, qv_batch_repeats, raises 0 to 1 so callers never have to special-case it. Growing the list now has to reallocate both arrays together. When a batch ends up empty and is dropped, its count must be dropped with it.

On the runner side, run_batches loops over the repeats and keeps its own running batch number, so three runs appear as batches 1 through 3. It stops repeating at the first failure but still moves on to the next batch, and it ends the array if the call is cancelled. The splitter tests should cover these cases: a count of 1000, a missing count, a lowercase "go 0" with a trailing comment, "GO5", leading zeros, an overflowing count, an empty batch losing its count, and "GO 3 x" not being treated as a separator.